The trend setup dialog always shows exactly twelve pen rows. A plot with more than twelve channels cannot have the extra channels' assignment, colour or line width set there: those channels keep a width of 1. The rows also show only a number, so it is hard to tell which row belongs to which channel.

Wanted: one row per channel, with never fewer than twelve rows. Each row is labelled with its number and the channel's heading, for example "3) Col 14". The first twelve rows sit in view as two columns of six, and any further rows are reached by scrolling.

Today buildPenFrame lays out a fixed TrendSettings::PenCount rows, six per side, straight into a grid on the group box. Each row's number label is built inline, and the right column's single-digit numbers are padded with a space to line up with "10)". The rows live in a fixed m_pens array. Channels past the twelfth are invisible to the dialog. The existing test encodes this: its loop is hard-wired to twelve rows, and it expects TraceLineWidth to stay 1 for any channel at index 12 or above.

The cause is that the row count is a compile-time constant instead of following the plot's channel count. The rows have to be created on demand instead. I'll keep a minimum of twelve so the familiar two-by-six block is always there. The grid goes inside a widget wrapped in a QScrollArea named PenList, and the grid's size constraint becomes fixed so the scroll area can measure it. Rows are added through an addPenRow helper, and penRows() reports how many exist.

For placing rows I'll carry the current arrangement forward instead of switching to one long single column. Row i goes into block i / 12, left column for the first six of each block and right column for the rest. The grid row is 1 + block * 6 + i % 6. That keeps rows 1) to 12) exactly where users expect them and simply stacks further blocks of twelve underneath. The number formatting moves into a small penNumber helper, with padding only when i is at least 6 and i + 1 is below 10, so only 7) to 9) get the leading space. The heading follows the number. Long headings could blow the column width, so I'll cap the displayed heading at a maximum pixel width and put the full text in the row's tooltip.

Edge cases: fewer than twelve channels still gives twelve rows, and the extra rows are disabled and labelled with the bare number. With exactly twelve channels nothing should scroll. Above twelve, the vertical scroll bar must have a positive range while the first twelve rows still fit in the viewport, so the scroll area needs enough height for six rows plus headers. Writing widths back has to loop over every channel, not twelve, and the span controls stay disabled as before.

The test helpers need penRows() and a penLabel(i) accessor returning the row's label text. In widthsOnlyForTheChannelsThereAre I'll drive the loop from penRows(), expect max(12, channels) rows, add a 30-channel case, and expect every channel to get 1 + (i + 3) % 5 with no cut-off at twelve.

A new test should fill the plot with titled channels ("Col 0", "Col 7", …) for 3, 15 and 30 channels and check the following. Every label reads number plus heading, or the bare number past the channel count, with the padding rule. Rows 7) to 12) share a top with rows 1) to 6) and sit to their right. The left column runs downward. All twelve first rows lie inside the viewport. Rows beyond twelve lie below row 6. The scroll range is positive exactly when there are more than twelve channels. I'll locate each row's number label by matching its text among the list widget's QLabels, which relies on the short test headings not being cut.